On a band with no default frequency, typing a semicolon and three digits into Call and pressing Enter stops Enter dead. It tunes nothing, shows a "no default frequency" warning and leaves the focus where it was. Such text should not count as a frequency at all: Enter should carry on as it does for any other Call text, leaving the text and the rig alone.

TypedFrequency accepts two forms: four or more digits as kHz, or ";" and three digits as kHz within the band's whole MHz. The second form needs BandDefaultFrequency for the current band. When that is zero or less, the function fills a Problem string and still returns true. ControlKeyPress then shows the warning and returns true, so Enter is swallowed. The fault is that the function calls the text a frequency when it cannot be one. The caller then needs a special branch just to undo that answer.

I'll have the function return false when the band has no default frequency, and drop the Problem parameter from the definition, the declaration and the call. False then means one thing only: this is not a frequency. The header comment should say so. With the text rejected, Enter probably falls through to the normal completeness handling. The rig, and the frequency label, should stay untouched. The typed-frequency test should pin this down with no band selected. After ";250" and Enter, no frequency goes to the rig, the label still reads 3550000, Call still holds ";250", focus moves to Received_QSO_number, and no row is stored.